At `--quality high`, export only rebuilds palettes. It writes every later frame whole and applies no loss, so High files stay larger than needed. We want High to also write each later frame as the area that changed, since a viewer sees the same picture. It should also apply a light lossy setting (35) where most of the picture moves and the loss is hard to see. Small keeps its heavier behaviour. `--lossy 0` means no loss, and the help text should say this.

Today RunExport special-cases `--lossy 0` with Small. Because 0 used to mean "unset", a 0 would otherwise let Small fall back to its own lossy default. The workaround rewrites the quality to High and turns Optimize on. The encode settings now default Lossy to an "unset" value, kQualityLossy (-1), and 0 genuinely means off. With that, Small with `--lossy 0` already does what the user asked: Small's thorough changed-area search with no loss. The rewrite to High is now wrong. It would not weaken the optimisation to High's quicker one, because it also turns Optimize on and `--optimize` means "try every way". So I drop that block and keep the plain assignment `if (lossy) settings.Encode.Lossy = *lossy;`. An absent `--lossy` leaves the settings' own unset default, and EffectiveLossy picks 35 for High, 50 for Small, and 0 for Standard. I still need to check that the `lossy` option parser accepts 0 and that the unset value can't come from the command line.

The help text has to change with this. It should say that High writes changed areas and trades lossily where most of the picture moves, at `--lossy 35`. Small applies `--lossy 50` on every frame and adds `--optimize`. `--optimize` now means trying every way of writing the changed area, and `--lossy 0` means no loss at all. A test should pin down the combination of `--quality small --lossy 0`: it should stay Small, optimised, with effective lossy 0.